Several short functions in the game logic, such as stepFactor and 間, are written with the whole body on the same line as the signature, unlike the rest of the code. They should follow the normal multi-line layout, making them easier to read and diff, with no change in behaviour.

At present stepFactor, which returns kind if it lies between 1 and 3 and otherwise 0, and 間, which calls g.screens.pause(1.0), are each one-liners with the braces and body on the signature line. Neighbouring functions such as rideTickMs and 順番チェンジ already put the body on its own indented lines. The mismatch is purely one of style, but it makes these functions easy to miss when scanning and produces noisy diffs whenever one of them is later edited. The same pattern turns up in the line-display code, so I reformat those one-liners to match as well.

I only move the braces and indentation. The expressions, including the bounds check kind >= 1 && kind <= 3 and the 1.0 pause, stay character-for-character the same. No new tests are needed. The existing tests should pass unchanged, and a build is enough to confirm that nothing else moved.